The menu module's lookup of an icon by name is private to the menu code, so any other part of the game that wants an icon by name has to repeat the same set-and-sprite search itself. That lookup should be callable from outside the menu code, with exactly the results the menu already gets, including for names the table lacks. The menu state also needs a place for the four words that the inventory's reset writes. Nothing reads them yet, but they should exist now so the reset can store them.

Today the menu file has a small helper, `find`, placed among its internal helpers next to `same`. It declares a `MENJ_Icon`, passes its `set` and `sprite` to `ICO_Find`, and returns it. `exit_info` uses it for the exit icon. `MENJ_Init` uses it for every named icon: nothing, infosne (bound twice, to `infosne` and `infosne2`), infosde, infosta, block, mcombat, replay, record, and the eleven joystick names in `joy_names`. Since it lives with the internal helpers and the header does not declare it, other modules cannot reach it. Any module that needs an icon by name would end up writing its own copy of the same three lines.

I want one lookup that every caller shares. The plain fix is to promote the helper to a public function, `MENJ_FindIcon`, declare it in the menu header right after `struct MENJ_Icon`, and move its definition out of the internal section, after `MENJ_UpdateSlot`. The body stays identical, so the existing callers behave exactly as before. Having other modules call `ICO_Find` directly is a possibility, but every caller would then need its own `MENJ_Icon` and two out-parameters. Keeping a private copy beside a public one would leave two definitions that could drift apart. I will rename every call site in `exit_info` and `MENJ_Init` rather than keep an alias, so only one name remains.

The edge case is a name that is not in the table. The header comment will promise (-1, -1) for that, which is the same convention hand slots use for empty. That only holds if `ICO_Find` writes both out-values on a miss, because the local `MENJ_Icon` is not initialised before the call. I still need to confirm that in the icon code. If it does not, the function should start from (-1, -1) itself.

Separately, the inventory's reset writes four words into menu state: 0x10200 first, then 0x20100 three times. I will add a global `MENJ_ResetWords[4]` beside `MENJ_SkipPresent` and `MENJ_HudOn`, and declare it `extern` in the header with a comment giving those values and saying nothing reads them yet. As a namespace-scope array it starts at zero before any reset. The inventory code that writes the words still has to be checked or updated so it targets this array.

A test should pin down three things. `MENJ_FindIcon` returns the same set and sprite as `ICO_Find` for a known name. It returns (-1, -1) for an unknown name. After `MENJ_Init`, the `MENJ_Icons` fields match what `MENJ_FindIcon` gives for their names, including `infosne2` equalling `infosne`. A further check would be that after the inventory reset, `MENJ_ResetWords` holds 0x10200 followed by three 0x20100.